The functions that report failure by returning true (getWindowsVersion, createFileWithDirectories and createDirectories) can be called with their result dropped, and the compiler says nothing. That lets a failed directory creation or version query pass unnoticed. Callers should be warned when they ignore these results, and a caller that ignores one on purpose should have to say so. The header also claims that setCurrentDirectory ignores failures, but it should report a failure on stderr and leave the current directory unchanged. The header's comments should describe this.

This header declares getWindowsVersion, createFileWithDirectories and createDirectories. Each reports failure only through a bool that is true on failure. Nothing stops a caller from throwing that bool away. An inverted success flag is easy to misread, and a dropped failure goes unnoticed. setCurrentDirectory returns void, and its comment says failures are ignored. The file's opening comment says failures come only through results.

I'm marking the three bool-returning functions [[nodiscard]]. The compiler then flags any caller that drops the result. I'm not changing the return types to an error code or exception, because every caller would have to be rewritten. The attribute keeps the API as it is and only adds a diagnostic. isWin9x, enumerateFonts and getFileTime don't report failure this way, so I'm leaving them alone. shellOpen's int is probably ignored legitimately in places, and I'm leaving it unmarked too. setCurrentDirectory stays void, but its comment now says a failure goes to stderr and the directory stays unchanged. That means the opening comment needs an "except where a function says otherwise" qualifier. The stderr message itself lives in the implementation, which I still need to check or update.

Every call site of the three marked functions has to be looked at. workOutSaveDirectory ignores createDirectories on purpose, since the save-file writers report their own failures. There I'm casting the call to void, so the intent is explicit. Other callers probably need either real handling or the same cast. A test should check that setCurrentDirectory on a nonexistent path leaves the current directory unchanged and writes to stderr. A build with warnings treated as errors would catch any call site I miss.